The stream window's key handling cannot be asked whether a key press is one of the special Ctrl+Alt+Shift combos without running the combo. The detection is buried inside the key-event handler, which also performs the action and returns. Other code, such as tests or callers that need to know whether a press is a combo before deciding what to do, has no way to get that answer. The detection should be available as its own query. It must keep today's matching exactly: enabled combos only, by key symbol first so the combo follows the layout, then by scancode.

Today `handleKeyEvent` checks for a press (`down`) with Ctrl, Alt and Shift all held. It then walks `m_Keyboard.keyCombos` twice: once for an enabled entry whose `keyCode` equals `event.keysym.sym`, and, if none matches, again for one whose `scanCode` equals `event.keysym.scancode`. On a match it calls `performSpecialKeyCombo(match->id)` and returns. Because detection and action are welded together, nothing can learn which combo a press maps to without firing it.

I'll pull the detection out into a const member, `specialKeyCombo(const SDL_KeyboardEvent&)`, which returns `std::optional<KeyCombo>`. An optional fits better than a sentinel like `KC_MAX`. Returning the raw entry pointer would leak the keyboard table. The new function checks the press state itself from `event.state == SDL_PRESSED` rather than taking `down` as a parameter, so it stands alone for any caller. Each loop can return the id as soon as it finds a match, so the pointer-and-break dance goes away. The two-pass order stays: a symbol match anywhere in the list beats a scancode match that comes earlier in it. The key handler keeps its early return. `mod` is still read in the handler because the modifier mapping below uses it. The header needs `<optional>` and a declaration next to `handleKeyEvent`, with a comment stating the rule.

Edge cases to keep: releases never match, so a combo's key-up still reaches the ordinary path. A disabled combo matches neither by symbol nor by scancode. Missing any one of the three modifiers yields nothing. A test should pin these down, along with the symbol-over-scancode priority: on a remapped layout, the entry whose symbol matches wins over an earlier entry whose scancode matches. The query being const and free of side effects is what makes such a test possible without a live session.